Parts of the codebase do not match the project's formatting style. Some lines run past the column limit. Some statements are wrapped by hand in ways the formatter would not produce. Some includes are out of alphabetical order: in the package-unpacking source, <future> sits before <cstring>. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews end up mixing style churn with real edits. I want this file, and the others with the same drift, brought in line with the formatter's output. Behaviour must not change.

The unpacking file has several spots the formatter would rewrite. In the include block, <future> comes before <cstring> and <fstream>, so sorting moves it after <fstream>. In readLength, the four casts are aligned under the initializer. The formatter would instead break after the equals sign and pack two terms per line. The too-short error in inflateInto wraps the .arg call onto its own line, where the formatter prefers breaking right after fail(. In unpackPackage, the early return after readWholeFile is a single line past the limit. The payload write failure return in the last layer's branch is also over the limit. Both need wrapping.

I am only re-wrapping and reordering. Every expression stays identical. The bit-or and shift precedence in readLength reads the same either way, and the error strings and their arguments are untouched. Moving <future> cannot change meaning because standard headers do not depend on each other's order. I leave the std::async pending-write logic exactly as it is. Running the formatter over the whole tree, rather than fixing lines by hand, is what keeps the result stable. Hand fixes would drift again on the next format pass.

The same pass probably touches other files too. The benchmark's length decode and its ini string get wrapped. A two-line cancelled check in the photo import gets joined. Long lines in the windows startup, the package writer, and the summary rows get broken. The benchmark also sets the ms_per_template counter twice. That is only reformatted here and left for a separate look. No new tests are needed. The existing unpack and benchmark builds should compile and pass unchanged, and a check that the formatter reports no diff would pin this down.